The latency measurement tool prints, for each configuration, the server rate, whether Zorvil converts for it, and min, median, mean and max note latency in milliseconds. It says nothing about whether playback was clean while it measured. A run where the engine fell behind and the output played silence looks the same as a clean one. So does a run on a loaded machine where the JACK server ran late. Either can skew the latency numbers. The summary line should also report, over the same measured notes, how often Zorvil's output dropped out and how many server xruns occurred. That way the figures can be trusted or discarded.

Today the tool opens a JACK Probe client with a MIDI output and an audio input. It sends notes one at a time after a silent period and counts frames until the input exceeds 1/1000. Then it prints rate, conversion, buffer size, clock source and latency statistics. Nothing in it watches the health of the stream. If the engine starves the output queue, silence is played, and the tool has no way to say so. The same is true when the server reports a late period, which on the dummy backend without real-time scheduling mostly means the machine is busy.

There are two independent sources of trouble, and I want both counted. For the server side, JACK already offers an xrun callback. I register one on the Probe client before activation. It bumps a std::atomic<unsigned> member, and Xruns() reads it. A captureless lambda converts to the C callback type and casts the arg back to Probe. That avoids adding another static member function next to Process. The callback runs on a JACK thread, hence the atomic.

For Zorvil's side, the output queue is the place that knows when it played silence while buffers were still expected. Its counter counts a gap when silence was played and a buffer then arrived without a reset in between. It also counts a period where the engine held the queue lock. A queue drained at the end and reset counts nothing. That gets surfaced through the port interface, with a default of 0 for ports that don't track it. CWaveOut::Gaps() returns it under the port mutex, and 0 when closed. So from this tool I only call app.WaveOut().Gaps().

Both counters are cumulative since the client or queue was created. I snapshot them right before the measuring loop. That is after the 1500 ms warm-up and the parameter setup, so startup hiccups are excluded. I print the differences on the same line as the latency figures. Gaps are uint32_t and xruns unsigned, so the %u formats fit. Unsigned subtraction stays correct even on wraparound. The snapshot is taken per configuration, inside the loop over settings. One concern: if the port is reopened between configurations, a fresh queue starts at zero. But since the snapshot comes after the warm-up within each configuration, the baseline belongs to the same open device. Also, the header comment gets extended to describe the two new figures and what xruns usually mean here.

For testing, a run on an idle machine should show 0 gaps and 0 xruns with the latency line otherwise unchanged. Artificially loading the machine or shrinking WaveOutBufSize should make gaps or xruns rise. The queue logic deserves a unit test of its own. Starve, then push, should give one gap. Starve, then reset, then push, should give none. Pulling while the lock is held with playing set should count one.